Every GetPrintData request makes the sample service build, encode and compress the same large print-data reply again, although the documents never change while it runs. A given modeid and billid should always get the reply built on its first asking. Clients that accept gzip should get a compressed body, and clients that don't should get the plain text. Both forms must carry the same content, and the program must still decode it. Other actions should behave exactly as they do now. This matters because print data are fetched often and are the heaviest reply the service sends.

Right now the POST handler treats every action the same way. It calls `answer` with the parsed form, runs the result through `encode` (Base64 of the scrambled XML, or the plain XML), and hands it to `set_content` with a content type chosen inline from `config_.plain`. For GetPrintData that means the whole document is rebuilt and encoded on every request. A body set through `set_content` is also compressed by the server each time it goes out to a gzip-accepting client.

The reply depends only on modeid and billid, so I'll cache it per request under `mutex_`. The cache key joins the two with a newline so that different pairs cannot run together into one key. Each entry holds two shared pointers, the encoded text and its gzip form, and each is filled lazily. I do the expensive work of `answer`/`encode` or `GzipFast` outside the lock. Two concurrent first requests may both compute the result, but both store the same content, so that is harmless. Gzip is chosen when the Accept-Encoding header contains "gzip". To stop the server compressing the body again, I send the gzip body through a content provider of known length and set Content-Encoding myself. The lambda captures the shared pointer, so the bytes stay alive while they are sent whatever happens to the map. I pull the content-type choice into `contentType()` so both paths use it. Other actions keep calling `answer` and `encode` on each request.

The header needs `<map>` and `<memory>`, the `EncodedReply` struct, the `printDataReplies_` map, and declarations for `sendPrintData` and `contentType`. The handler branches on `address->action == "GetPrintData"`. Rejected requests, such as an unknown billid, get cached too. That is consistent with the premise that the documents are fixed.

The test should use a raw client with decompression off. With "identity" there should be no Content-Encoding. With "gzip, deflate" the Content-Encoding should be gzip, the body should start with the gzip magic bytes, and it should be much smaller than the plain body. A repeated gzip request should return identical bytes. The program's own HTTP client should decode the gzip reply back to the plain body, and a different billid should give a different reply.